The program is linked directly against libcanberra, so that library and the libraries it pulls in are loaded on every start, even when no sound is ever played. This includes every second copy that starts only to hand over to the running instance and exit at once. I want the sound library loaded only when a sound is first needed. If the library is missing or incomplete on the system, the program should still start and work normally, ringing the X bell instead of playing the event sound, as it already does when canberra fails.

Today `EventSound::run()` calls `ca_context_create` and `ca_context_change_props` directly on its worker thread, then waits on `wake_` for queued events. `playNow` builds a property list with `ca_proplist_create` and `ca_proplist_sets`, plays it with `ca_context_play_full`, and frees it. If there is no context or creating the property list or playing it fails, it falls back to `ringXBell()`. All of these are linked symbols, so the dynamic loader brings in libcanberra and its dependencies before `main` runs. That cost falls on every launch, including a second copy that exits right away.

The fix is to stop referring to canberra symbols at link time and resolve them at runtime. I'll add a small private `EventSound::Canberra` struct holding function pointers. Each pointer is typed with `decltype(&ca_context_create)` and so on, so the header still checks the signatures, even for the variadic `ca_context_change_props`. A `load()` method calls `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves all seven names through a small `resolve` template that wraps `dlsym`. I use the versioned soname because the unversioned symlink usually exists only with development packages. `RTLD_LOCAL` keeps the library's symbols out of the global namespace. `RTLD_NOW` makes a broken install fail inside `dlopen` rather than at some later call.

The struct lives on the stack in `run()`. I'm not loading in the constructor, because that would bring back the startup cost this is meant to remove. `run()` is on the worker thread, which probably starts with the first sound, and the existing comment already explains that this thread may wait for the sound server. `playNow` takes the struct by const reference. The header needs only a forward declaration of `Canberra` and the new `playNow` signature; `canberra.h` is still needed there for `ca_context`. I considered `QLibrary`, but plain `dlopen` with explicit flags is shorter. It also lets me deliberately never close the handle: canberra's sound-server thread may still be running briefly after `ca_context_destroy`, and unloading the code under it would crash.

For edge cases: if `dlopen` fails or any single symbol is missing, `load()` returns false and `context` stays null. `playNow` then sees no context, uses `CA_ERROR_STATE`, and rings the X bell for every event. That matches today's behaviour when context creation fails. The short-circuit order matters because `create` must not be called unless every pointer is set. `destroy` is only called when `context` is non-null, and that can only happen after a successful load. `stopped_` is still set before destroy, so callbacks from sounds cut short still ring nothing.

Outside this file, the build must stop linking libcanberra while still finding its header, and `dl` may need linking explicitly on older glibc. That build change needs a look. Packaging should probably list libcanberra as a recommended runtime dependency rather than a hard one, but that is for the maintainers to decide.

A test should confirm three things. First, the built binary no longer lists libcanberra as a needed library. Second, the library is absent from the process's loaded objects until the first sound is played. Third, when `libcanberra.so.0` cannot be found, playing both the alarm-clock and bell events falls back to the X bell without crashing, and the thread still stops cleanly.